Comparing two UTF-8 strings gets no block-at-a-time help once either string holds a byte outside ASCII. Text in Cyrillic, Greek and other scripts therefore falls straight to the slow code-point loop, even across long runs where both strings hold the same bytes. We want identical runs of any non-zero bytes skipped quickly at every kernel level. The results must be exactly what the plain loop gives.

The compare kernels today offer same, sameFolded and asciiRun, reached through SameAsciiPrefix and AsciiRun. All of them stop at the first byte above 0x7F, so the code-point comparison takes over at the first non-ASCII pair, even when the strings still agree for a long way. What I need is a prefix length over bytes of any kind. It should be the leading positions, fewer than limit, where a is not zero and equals b. Because only equal bytes are counted, checking a for zero also stops at b's terminator. Anything the kernel skips is byte-identical, so the code-point loop can pick up exactly where it stops, and only speed depends on the level.

I'm adding a sameBytes slot to CompareKernels, a plain SameBytesPlain loop as the Scalar reference, and a SameBytePrefix entry point that mirrors SameAsciiPrefix. The header comment says it reads as SameAsciiPrefix does. Vector levels still need their own kernels, and they must not read past a page end. The tests compare every runnable level with the hand loop. They cover random trail-heavy bytes, stray zeros and single flipped bytes at varied alignments, the limits 0, 1, half the length, 64, 127, 128, the string length and SIZE_MAX, and strings ending right against a guarded page. The fuzzer also gets these checks, run on the two strings and on the first string against its uppercased twin.